The logbook statistics give depth, time and temperature figures but say nothing about oxygen exposure. Divers want to see the most OTU any single dive took and the total OTU across dives that have a sampled profile. Earlier dives without samples should add nothing, and the figure should read "-" when no dive has samples. Recomputing this must not make row clicks slow.

Right now `Statistics` holds counts, depth, time and temperature figures, plus their "shown" forms in the logbook's units. Nothing in it covers oxygen. I'll add two optional doubles, `highestOtu` and `otuTotal`. They are optional for the same reason `meanTemperature` is: a logbook with no sampled dives has nothing to report, and the text should fall back to "-". In `Statistics::of`, each dive with a profile adds its dose to the total and may raise the maximum. The earlier dives have no samples, so they contribute nothing.

The dose has to walk every sample of every dive. That is too much work to repeat on every form refresh, such as a row click. So I'm adding an `oxygenOverProfiles` option to `Options`. A caller that knows the dives haven't changed can turn it off and reuse its last figures. `LogbookReports` will cache them and drop the cache when the stats go stale or the "us units" setting changes. The texts, the window labels and the report section also need the new figures, each formatted as "%.0f OTU".

Tests should cover:
- No samples gives "-".
- Two EAN 35 dives at 30 m give 60 and 90 times 1.8^0.83.
- A dive without a profile counts for nothing.
- The cached figures survive row clicks.
- Deleting the dive clears them.